In the crop editor, the four margin boxes are read-only and show preview-pixel margins rather than real video pixels. The only way to crop is to drag the rectangle, so an exact crop can't be typed, and the saved crop is only an approximation scaled up from the preview. Users also want three more things: a way to keep a chosen shape (16:9, 4:3, square, or the output's shape), a way to find and remove black bars automatically, and a warning when the output format will stretch the cropped picture. The crop that is typed or found should be stored exactly.

Today the margin spin boxes on the Crop page are made read-only with no buttons, and they mirror m_margins. Those are margins in preview pixels inside m_area, the scaled picture box. TrackerMoved copies them into the boxes. MarginChanged runs them through EditCropMargin and can refuse an edit. But the boxes take no input, so that path is effectively dead. On Ok, btnOkClick converts the preview margins back with CropInVideoPixels. A crop is therefore only as fine as one preview pixel scaled up. The record keeps both the view margins and the video crop, yet on opening only the view margins are used to rebuild everything.

I want the boxes to hold video pixels in even steps, with a " px" suffix and no keyboard tracking, so a half-typed number doesn't move anything. They should also keep Enter from closing the dialog. Every route into the crop (typed margins, a ratio, found bars) should go through one function, ApplyVideoCrop. It evens the crop, locks the ratio when one is chosen, and evens again, because the lock can make odd values. It then derives the preview margins with CropInPreviewPixels and moves the tracker. It also refills the boxes under m_guard and updates the output text. The typed side is passed along so that side is the one that gives way when room runs out. Dragging still works in preview pixels through RecomputeCrop, and afterwards ShowCropBoxes displays m_crop. A ratio is enforced only on release, so the rectangle doesn't fight the mouse during a drag. Ok saves m_crop directly, not a round trip through the preview.

On opening, I restore the stored video crop only when it is non-zero and its preview projection equals the stored view margins. Otherwise the record could hold a video crop that no longer matches the rectangle, and the preview's approximation should win. The page still starts disabled and is enabled only once a picture is known. For sound-only files, the effect spin boxes, the ratio combo and the bar button are disabled along with the sliders.

Finding black bars needs decoding at several points in the file, which is too slow for the UI thread. I take kBarSamples = 7 times at the midpoints of equal slices of the duration. One dark scene shouldn't decide the result, so the bars must be shared across the pictures. The pictures are collected with SamplePictures on a TBackgroundWork into a shared_ptr vector, and the finished signal re-enables the button and calls BarsFound. The work must be stopped in the destructor and in done(), or the worker could outlive the dialog. The label reports three outcomes separately: no readable pictures, no bars, or the bars that were cropped.

The output text uses CropStretch. If the output format distorts the crop by at least 1%, the message says wider or taller by what percent and points to the "As the output" ratio. Below that threshold, even-pixel rounding would raise false alarms. When there is any stretch, m_shownSize makes the output preview scale to the converted shape, so the user sees the distortion. The "As the output" ratio needs the converted size, which ChosenRatio computes from PlanningCopy and the player's probe. If that throws, it falls back to free.

Tests should pin down the following. The boxes show video pixels on open (the existing test moves from 20 to 16). Typing odd values yields even ones. The typed side yields when the margins overrun. Choosing 16:9 or 4:3 locks the shape. Reset returns the ratio to Free. Found bars land in the boxes and the label. BarsText and FindingBars let a test wait for the thread. Closing mid-search must not crash.